When the relayout step refuses a file, the reason it gives cannot be told apart in two common cases. A file that was cut short, where a top-level box runs past the end, is reported as "top-level boxes do not cover the file", the same message as for bytes left over. A chunk offset that points into moov shares one message with a chunk offset that points past the end of the file. Users see this reason in the sidecar, so each case should get its own reason, and the user should learn that the file is truncated or which way the offset is wrong.

Right now read_top_boxes refuses with kTopLevelGap in three situations: the box header cannot be parsed, the declared size is smaller than the header, or the size exceeds file_size - pos. In the chunk table, Shift returns std::nullopt both when an offset falls inside moov and when it lies at or beyond file_size, and move_chunk_offsets turns any nullopt into kChunkOffset. The information is available at those points but the code drops it. A truncated download is a very different problem from leftover bytes or a bad header, so it should not read as "the boxes don't cover the file".

My plan is to split the size check in read_top_boxes. A missing header or a size below header_size stays kTopLevelGap. A size greater than file_size - pos gets a new text, kCutShort. For the offsets, Shift should return std::expected carrying the reason string instead of an optional, and move_chunk_offsets passes moved.error() through. The order does not matter here, though the past-the-file test can come first. Even in a file where moov comes last, an offset past the end cannot be less than moov_offset or fall inside moov, since moov lies within the file. So an offset at or beyond file_size is refused with kChunkPastFile whichever test comes first. Then an offset below moov_offset stays as it is, one inside moov gets kChunkInMoov, and anything else moves down by moov_size. kChunkOffset goes away, so I need to look for any other place that still uses it. I also update the header comment so it lists "a file cut short" separately.

These texts only help if they reach the user. The write path has to keep the relayout's reason instead of replacing it with the in-place rewrite's advice to move moov. That happens in the update logic, probably through layout_failure_ when moov ends early.

The tests should write real files and check that the sidecar error reads "Không sắp xếp lại được tệp: " followed by the exact reason, and that the file on disk is unchanged. The cases are: a moov-first clip with its tail cut off gives kCutShort, a moov-last clip followed by a free box that claims more bytes than exist also gives kCutShort, and a first stco entry set to the file size gives kChunkPastFile.